The frame-loop flatness check is too loose and not reliable. The heap-growth slack sits at 4096 KiB to absorb a slow creep nobody has explained. The warm-up snapshot is taken wherever the frame cycle happens to be, so it cannot be compared fairly with the end snapshot. Under address or thread sanitizers, resident memory is dominated by the sanitizer's own bookkeeping, so that check produces false failures. The check should compare like with like, tolerate only a small one-off step in the heap, and skip comparisons that carry no meaning in a sanitized build.

Today main takes the warm snapshot with a plain process_figures() call when frame equals options.warmup. It can land in the middle of an asynchronous frame. The end snapshot is different: it first enters and leaves the application's I/O mutex so the last request has finished. The two points in the frame cycle do not match. The difference between them picks up whatever a frame in progress holds at that moment, and part of the unexplained growth probably comes from that.

My fix is to put that enter/leave-then-measure sequence in a small helper in the anonymous namespace, settled_figures(application), and use it for both snapshots. Keeping the sequence in one place makes it hard for the two points to drift apart again. Simply sleeping before the warm snapshot would not guarantee a frame boundary, and the lock does.

The slow heap creep now has a better explanation. The GL driver sizes its per-frame working memory to the heaviest frame it has seen, so the heap can step up after warm-up but should plateau. With the other work, shaders compiled once before the window is reported ready and snapshots taken at matching points, I can halve heap_slack_kib to 2048. I'll replace the old "to be made flat" comment with the driver explanation so the slack no longer reads as a TODO. The heap check stays a strict "greater than slack" comparison.

The resident-memory comparison has to be gated on harrow::reliability::kResidentMemoryComparable. That constant is false when the sanitizer allocator is in use, because there resident memory includes shadow memory and the quarantine. The heap figure in that case comes from the sanitizer allocator's own count, so the heap check still means something and stays unconditional. The plug-in copy test gets the same gate for its per-cycle resident bound.

For testing, the loop should pass in both a plain and a sanitized build. In a sanitized build it should not report resident growth at all. The warm and end lines should print figures taken between frames. Running well past the warm-up should keep heap growth under 2048 KiB and not rising with frame count. Checking that the plateau really holds over much longer runs still needs a look.